The host's modeler-geometry creator still answers `createFromCurves` with "not implemented". Anything that builds regions from curves through the creator service fails outright, for example a block container's AddRegion given circles or a closed chain of lines. We want the host's creator to make regions itself. It should join the given curves end to start, in either direction, into closed loops. Each loop should become one planar region geometry, in the order the loops begin. Bad input should fail cleanly and append nothing. This lets the region-creation paths and their tests run against the host.

At present `createFromCurves` on the host creator ignores its arguments and returns `eNotImplemented`. The other creation members, such as `createModeler`, do produce `HostModelerGeometry` objects, and the creation tests exercise regions from curves through AddRegion. So the one gap is turning a set of `OdDbCurve` pointers into region geometries. The region semantics belong to the host, so I am defining them here and stating them in a comment above the member.

For each curve I take its Ge curve with `getOdGeCurve`, which hands over ownership, so I hold it in a `unique_ptr`. I record its start and end points. A null curve, a failed or null Ge curve, or a curve without a start or end point gives `eInvalidInput`. Then I chain the curves greedily. Starting from the first unused piece, I look for an unused piece whose start or end lies within 1e-6 of the current end. I flip the direction when the match is on the piece's end, and I stop once I am back at the loop's start. A closed circle has start equal to end, so it forms a loop alone. If no piece continues the chain, the loop does not close and the whole call fails.

To make the region itself I hand the loop to `ACIS::File::CreateFromCurves`, not planar geometry of my own. That library already knows how to build a planar face, and a false return covers the non-planar case. I write the result out as SAT into a memory stream, rewind it, and feed it back through the existing `createModeler` from a stream. That way each region is an ordinary `HostModelerGeometry` made the same way as the others. It also means the recording and failure switches on `createModeler` still apply.

There are several edge cases. An empty curve list produces no loops, so it must also return `eInvalidInput`. A failure partway through must leave the caller's `models` untouched, so I collect into a local `made` array and append only on full success. Direction-agnostic matching matters for polylines that users draw back to front. The greedy first match could pick the wrong branch when three ends meet at one point; I accept that for now.

The new includes are `AcisFile.h`, `DbCurve.h`, the Ge curve header, and the standard `<memory>` and `<vector>`. Tests should pin down several things. One circle gives one region. Two separate circles give two regions in order. Lines chained with one of them reversed give a single region. An open chain, a non-planar chain, or a null entry fails with the invalid-input status and leaves the block's count unchanged.